The data-aware combo box has no automatic caption label. Today a form designer has to place and position a separate label by hand. That label does not move when the combo box is moved or resized. It does not reflect the control's enabled state or changes in the bound field's state. We want the combo box to own its caption label and keep it in step with the control: after loading, on move or resize, on enable or disable, and on data-link state changes. The label must also go away cleanly when the combo box is destroyed.

Right now the combo box wires its field data link so that state changes call `SysStateChanged`, data changes call `SysDataChange`, and updates push data back. `SetBounds` overrides the base but only forwards to `TCustomComboBox::SetBounds`. `Loaded` refreshes state and data. Nothing here manages a caption, so a label beside the combo box is a separate control that stays where it is dropped. The fix is for the combo box to hold an auto-label helper, probably the one in DA_Label.h that other data-aware controls may already use (I still need to check that), and to ask it to rebuild at every point where the caption's position or look can go stale.

Those points are `Loaded`, `SetBounds`, a new `SetEnabled` override that calls the base first, and the data link's state-changed callback right after `SysStateChanged`. I'm putting the decision in one helper that rebuilds only when it is safe and useful. The helper must exist, and the component must not be in `csDestroying`. There must also already be a label, or we must be in `csDesigning`. That means at run time a combo box without a label never gets one created behind its back, while at design time the label appears. One rebuild helper beats scattering `Make()` calls with their own guards at each call site.

Destruction order matters. The helper is deleted first in the destructor, before the data link is detached. Per the comment, the pointer stays set during the delete because labels that copy it query it. Only after that is the pointer nulled. Nulling it means any late `SetBounds` or state callback that fires while the link is torn down sees a null pointer and does nothing. The `csDestroying` check covers the same window from the other side.

The header needs the new member, the rebuild method, and the `SetEnabled` override, and I need to confirm `SetEnabled` is virtual in the base so the override actually runs. A test should cover four behaviours. Moving or resizing a combo box that has a label moves the label. Toggling `Enabled` updates it. A run-time combo box with no label never gets one. Destroying the combo box with a live label causes no access to freed memory.